Help topic numbers for the screens are scattered as loose constants across many source files: ship pages, galaxy map, game time, buttons and pilot pages. The help file name is also repeated as "Help.mes" literals in several places. This makes it hard to see which entry goes with which screen, and easy for copies to drift apart. The numbers and the file name should each be defined once, in a single place.

Right now this header declares its own kScreenHelpFile as "Help.mes", and ShowHelpOnce uses it as the default file. Other places hardcode the same string: the galaxy map tips, the game menu's local String, and the zoomed star system's kTimeHelpFile. Topic numbers are local constants in each file, and some are duplicated. The game-time entry 42 appears both as kTimeHelp and as kTimeHelpNumber. I want one shared help-topics header that holds the file name and every named entry. This header would include it, and its own constant would go away. ShowHelpOnce would then default to the shared kHelpFile.

The player screen computes kFirstPageHelp + page_. That assumes its page entries are consecutive. A per-page table in the shared header is safer, as long as it keeps the same values. That header probably also needs to take over the tab text table, which is removed from the player screen. Every user of kScreenHelpFile has to switch over, and I still need to grep for stray "Help.mes" literals. A test should check that each screen still resolves to the same entry numbers as before, for example that game time is still 42.